The main frame class has grown into one object holding the MDI client, menus, key bindings, mail, DDE, find and replace, and project commands. The frame should be split into parts, so each area can be reasoned about and tested on its own. Callers, including the tests, then need to reach menu and accelerator state through the part that owns it.

Today the frame exposes the accelerator table directly. The print-window test builds a CGlobalSettingsDialog from Frame() and Frame().AccelTable(). The frame's header now groups menus and keys into a menu-and-keys part, reached through Frame().Menus(). That part also owns ApplyKeyBindings, CommitKeyBindings and the current-menu index. So the accelerator table no longer lives on the frame, and this test has to ask Menus() for it. I could leave a forwarding AccelTable() on the frame to avoid touching callers. But that would keep the frame's surface as wide as before, which defeats the split.

The fix here is only the constructor argument. It becomes Frame().Menus().AccelTable(), and the rest of the printer-font test is untouched. The key-binding and menu-bar tests in other files need the same rewrite. Any remaining users of the old frame members probably need a look. The test still checks that the printer font dialog uses the printer picked in Print Setup. It does not depend on where the table lives.